The series benchmark compares the program's wall time for a run of planchets against the time the run genuinely needs. Its budget has no entry for the pause after the high voltages are set, and it leaves the settle time at whatever the configuration holds. So the "needed" figure omits a real wait and the ratio against the 1.02 target is not trustworthy. The budget should include that settle pause at a fixed, known length. When the ratio looks wrong, I also want to see the frames orva-sim exchanges, switched on with `--verbose 1`.

The bench builds a `RunBench` of planchets, drives it against orva-sim through `PtySim`, and then pulls the sim's transcript. `tally` walks the transcript and counts frames, answers, counts, moves (code 112 is init) and the counting time. The "needed" time adds up several parts: the counting, the wire time at 11 bits per byte, the 0.25 s fixed pauses, the conditions waits and the mechanics. The conditions part is only `interval * planchets`. Nothing covers the wait the program makes after it sets the voltages, and the bench never sets `hvSettleTime`, so that wait depends on the configuration default. The result is a `needed` figure that is short by an unknown amount, and the ratio reads worse than the program really is.

My fix has two parts. First, I set `s.cfg.hvSettleTime = 2` next to `measureInterval`, so the settle length is a known constant. Second, I count the frames that set the main high voltage and add 2 s for each to the conditions term. In `tally` these are probably command codes 1 and 4, so I add a `mainHv` counter beside `moves` and `inits` in `Needed`. I count the pauses from the transcript rather than assuming one per run. That way the budget follows what the program actually did, the same way moves and inits are already counted. If the program sets the voltage more than once, the budget stays right.

I need to check that codes 1 and 4 each match exactly one settle pause. If a single voltage setting sends both codes, this would count two pauses for one wait and inflate `needed`. That would hide real overhead. I'll confirm against the run code before trusting the ratio. The header comment gets a line describing this new budget term. The printed label becomes "conditions and settle waits", so the reader knows the number now includes both waits.

For diagnosis I want to see the frames. The argument loop reads flags in pairs and needs `i + 1 < args.size()`, so the new switch also takes a value: `--verbose 1`. Any nonzero value turns it on, and a bare `--verbose` with no value is silently ignored. I'll note the "1" in the usage line. When verbose is set, `PtySim::start` gets `--verbose` in its extra arguments, and orva-sim is then expected to log the frames.

That log goes to orva-sim's stderr. Under QProcess's default channel mode, stderr is captured by the parent and nothing reads it, so the log would never appear. `PtySim` therefore has to set `ForwardedErrorChannel` before it starts the process. That also lets through any complaints the sim prints when it is not verbose. I need to make sure nothing else reads the sim's stderr through `process`. Stdout stays captured, and `waitForReadyRead` still relies on it.

To test this, run the bench with its defaults and check three things. The run completes, all count cells are right, and the ratio stays at or below 1.02 with the settle term included. The printed frame total should include the voltage-setting frames, and the conditions figure should be `interval * planchets` plus 2 s for each. A second run with `--verbose 1` should print the frame log to the terminal and give the same verdict. That shows the logging does not upset the timing enough to break the target.